The training classes screen has never been checked at the main window's smallest size. At 1020 by 750, controls on some pages may fall outside the screen, and the attendees' hint strip or other labels may have their text clipped. Buttons may also overlap. Users on small displays would lose parts of the screen without knowing it. Every page of the screen should show all its controls, with whole captions and no crowded buttons, when it is opened maximized inside that smallest window.

The training tests exercise behaviour, such as clicking a class in gridAllTrainingClasses to reach TrainingClassInfoTab. None of them checks layout. Other screens are getting least-size checks with the screenfit helpers, for example the property and transactions pages and the business list editors. I want the same guard for TTrainingClassesFrm, so I include the ScreenFit header in this test file. The test builds a Training fixture with one class and one attendee, so the grids and the attendee hint strip have content. It resizes the main window to 1020 by 750, opens the screen, maximizes it and processes events so the layout settles. controlsOutsideOnEveryPage covers all pages in one call. Truncation and crowded buttons only show on the visible page, so I step PageControl1 through every index and collect truncatedTexts and buttonsCrowded each time.

Checks on several pages can report the same label more than once, so I drop duplicates before asserting. Before that, right after the loop, the test returns to TrainingClassInfoTab and takes a screenshot for visual review. Any fixes to the screen's layout that the test exposes probably belong in the form itself. Finally, the test pins down that the list of problems is empty and that RecordingUi logged no errors.